When the parser worker handles a big HTML file, it reads the whole file into a heap string before parsing. Peak memory is then the full text plus the parser's tree. For UTF-8 files that need no conversion, the worker should parse the file where it lies, without a copy. Once the parse is done, the input's memory should be given back, so that big documents fit in less memory.

Today `extract` takes a view plus an optional `owner` string. With `std::string&&`, the text is swapped away after parsing, so only the tree remains for the walk. Mapping the input file would avoid the heap copy entirely. But a mapping's pages stay resident after the parse, and there is no string to free. The walk still reads a few names out of the input, so I can't unmap it. `madvise(MADV_DONTNEED)` on a private read-only mapping drops the pages, and they come back from the file if they are touched again. So I give `extract` a third parameter: an optional `std::function<void()>` called right after the parse, in the same spot where `owner` is cleared. I also expose it through a new `extractTables(string_view, dropPages)` overload rather than making the mapping code reach into `TableCollector`.

On the caller side, mapping only works for non-empty regular files. Anything else falls back to reading. Text that needs decoding still goes through the `&&` path, so the encoding step has to report "no change needed" without copying. If the file shrinks under the mapping, reads raise SIGBUS, and the worker should exit with a distinct status. Tests should cover a mapped UTF-8 file parsing correctly, a file needing decoding, an empty file, and the SIGBUS hook.